The status presenter interface is gaining calls for the maintenance progress windows of the order check and the cleanup. Several of these windows can be open at once, each known by a number. The test double presenter has to implement these calls so that the tests still build. It should also record every maintenance window call in the order it arrives, so tests can check which window received which update.

The interface now declares six pure virtual calls: openMaintenanceWindow, setMaintenanceWindowTitle, updateMaintenanceLine1, updateMaintenanceLine2, updateMaintenanceProgressBar and closeMaintenanceWindow, each taking a window number. The fake presenter in the tests already stores fields, errors, the button title, the preview and alerts under one mutex. It has nothing for maintenance windows, so it no longer builds as a concrete class. I could keep a separate map of state per window. But the behaviour worth checking is how calls interleave when several windows are open, and a map would lose that. So I keep one ordered vector of strings and guard it with the existing fMutex, because updates probably arrive from worker threads.

Each entry reads like "window 1 line 1: text", which matches the shape of the logging presenter's progress lines. The progress bar becomes "bar started" or "bar stopped". The maintenanceCalls accessor returns a copy taken under the lock, so a test can read it while workers keep writing. Tests should pin down that each update carries the right window number and that entries keep their arrival order across windows. The order check and cleanup tests still need a look to see what they will assert about these calls.